Today, `gzip --help` and `gzip --version` report success even when their output never reaches its destination, for example when stdout is a full disk or a closed pipe. A failed write should be reported on stderr and give a failing exit status. Separately, a bad command line now exits with status 1 rather than 2. The usage line should also list the options the program accepts now.

Right now main parses the arguments and, on a UsageError, prints the message with kUsage and returns 2. For help it printfs kUsage and returns 0, and version works the same way. Both use buffered stdout, and nobody checks whether the bytes were written. If the write fails because stdout is closed, full, or a broken pipe, the process still exits 0, and a script that checks the status believes the output arrived. I'll put help and version on one shared path. It prints whichever was asked for, then calls fflush(stdout) and checks ferror(stdout). On failure it prints "gzip: stdout: cannot write:" followed by the errno text from pellix::formats::ErrnoText and returns 1. Flushing explicitly keeps the check here rather than leaving it to exit, where an error would be lost. That needs cerrno and file_bytes.h.

A usage error now exits with 1 instead of 2. The header comment gets the longer option list (-cdfklnNqrtv, -p N, -S SUF). Tests should cover --help and --version written to a full device such as /dev/full, or to a closed stdout, and expect exit 1 with the message on stderr. They should also check that help still exits 0 when output succeeds, and that a bad option exits 1. Any test that expects 2 for a usage error probably needs updating.